Several test suites across the project (trace I/O, record reading, path builder, CSV translation, filesystem transactions) each carry their own copy of the same scratch-directory fixture. Each copy makes a unique temp directory with mkdtemp in SetUp, removes it in TearDown, and keeps it in a member. Several also carry their own helper that reads a whole file into a string. The copies have already drifted apart in naming, prefix and error-code variable. I want one shared test fixture and one shared file-reading helper, so new tests stop copying this boilerplate and a fix to it lands everywhere at once.

Right now the trace I/O test declares TraceIo as a plain ::testing::Test. Its SetUp builds a "kmt-io-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls fs::remove_all with an ignored error_code. A file-local read_file opens the path in binary mode and streams rdbuf into a stringstream. The record-reading, path-builder, CSV and fs-transaction tests each repeat the same pattern with a different prefix. The fs-transaction test names its member root_ instead of dir_. This file needs <stdlib.h> for mkdtemp and <sstream> for read_file, and for nothing else here.

Fixing one copy leaves the other four behind, so the fix is a shared fixture, support::test::TempDirTest, in libs/support/testing/temp_dir.h. It exposes dir_ to subclasses and comes with a free file_contents(path) helper. I keep the member name dir_ because most suites already use it. That way TraceIo's paths() and open() helpers, and every dir_ / "t.prv" expression in the tests, keep compiling without edits. Each read_file call becomes file_contents, which I pull in with a using-declaration at the top of the anonymous namespace. I could instead have kept a local read_file that forwards to the shared one, but that keeps a needless second name alive.

Once the fixture is shared, per-suite directory prefixes like "kmt-io-" go away. Tests rely only on dir_ being fresh and empty, so nothing should depend on the prefix. I should still grep for any test that checks the directory name. The shared fixture has to keep the fatal assertion in SetUp, so that a failed mkdtemp stops the test before anything writes into an empty path.

Subclasses that override SetUp need care. An ASSERT inside the base SetUp returns only from that function. BadRecordsReport calls RecordReading::SetUp() and then chdirs into dir_. FsTransactionTest calls TempDirTest::SetUp() and then installs a log sink. Both calls need wrapping in ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp does not lead to a chdir into an empty path or to work against a missing directory. FsTransactionTest's TearDown resets the sink first and then delegates to TempDirTest::TearDown. That suite also renames root_ to dir_ in at(), tree() and names().

In this file I drop <stdlib.h> and <sstream>, since their only users go away. <fstream> stays because write_file and other helpers still use ofstream. The new header must be available as a test dependency to every test target that includes it. I need to update the build rules for the prv, kelmotra_utils and csv_translate tests to match. The build files still need a look for exactly how each target declares that dependency.

For verification, the existing tests are the check. The round-trip, gzip-header, flush, truncate-with-umask and threaded-writer tests all create files under dir_ and read them back through file_contents. If they pass unchanged, the fixture creates a usable directory and the helper returns exact binary bytes, including the embedded NUL bytes in the gzip header comparison. The header test reads at least 10 bytes and compares them with a literal of length 10. That will catch any helper that stops at a NUL. Leftover kmt-* directories in the temp dir after a run would show whether cleanup still happens.